The console's keys list names each key combination the same way whatever language the operator has chosen. A French operator sees "Shift", "Return", "Space" and "Del" even though their keyboard is labelled "Maj", "Entrée", "Espace" and "Suppr". That holds both in the list itself and in what a screen reader reads from its cells. Key names should follow the operator's language: modifiers, named keys and the "(number pad)" note should be translated. Otherwise the keys shown do not match the keyboard in front of the operator.

Today KeysText builds the text for each ConsoleKey, and the keys list shows it in its first column, for example "F6, Ctrl+Tab" for kNextPane. The names probably come from a fixed English rendering, such as QKeySequence in portable form or a hand-written table, so the language parameter has no effect on them. The fix is to render each key through the operator's chosen language rather than the process locale. Shift, Return, Enter with its number-pad qualifier, Space, Menu and Del each need a translated name. Plain letters and names that are the same in both languages, such as Ctrl+M, F6 and Tab, must stay unchanged. I need to check how the strings table exposes translations, because the French names need to sit next to the other operator-facing text.

Some cases are subtle. Return and number-pad Enter both become "Entrée" in French, so the qualifier "(pavé numérique)" is what tells them apart. Combinations join with "+" and alternatives with ", " in both languages. "Ctrl" stays "Ctrl" in French, while Shift becomes "Maj" and Menu becomes "Menu contextuel". The accented characters have to survive, so the expected values are built with QString::fromUtf8.

The test runs for each language through GetParam. For a set of keys that covers modifiers, named keys, the number pad and an unchanged letter, it checks that KeysText equals the English or French string. It then finds that key's row in ConsoleKeys and checks that the accessible table cell in column 0 reads the same text. That pins down that the list shows the translated names and that a screen reader hears them too, not a separately built string.